When someone types a page number to jump into a book, the page's bytes can only be fetched after the book has opened and its page selector has filled. We want the archive data for that page requested ahead, while the book is still opening, so the jump feels immediate.

Today RIClistpg reads the directory text starting at kFirstSlotText and walks up to kMaxEntries slots. It pads each slot with blanks to kSlotTextLength, trims it, and stops at the first slot for which endsDirectory holds. It pushes each text straight into List2. To request the typed page before TrovoLibro opens the book, expectTypedPage needs those same slot texts, but without a combo box to put them in. So I'm moving the slot walk into a pure directorySlots in the archive layer that returns a QStringList. Both RIClistpg and the read-ahead path then parse the directory the same way. That matters: if they diverged, the prefetch would find a different page index than the selector does. I'm also naming the read length kDirectoryTextLength rather than copying the arithmetic twice.

The edge cases stay as before. A short read leaves mid() returning fewer bytes, so I pad before trimming, and those missing bytes count as blanks. An empty or NUL-leading slot ends the list. A full directory stops at kMaxEntries. Tests should cover each of these: a short buffer that still yields its slots, a stop at NUL, a stop at an empty slot, and exactly kMaxEntries slots when nothing ends the directory early. They should also check that the result matches what List2 held before for the same bytes.